The full-screen bar stays on top and keeps a button the user clicks to get back. Today it takes the keyboard focus when it is shown or clicked. A Space typed for the view can then press the bar's button. The bar should never take the keyboard. The focus should stay in the view where the user types, and clicking the button should still work.

Right now the extended-style path in SetWindowLongA, for a top-level widget with no special handling, only looks at WS_EX_TOPMOST. It maps that to Qt::WindowStaysOnTopHint, and it re-shows the widget only when the flag actually changes, because setWindowFlag hides a visible window. WS_EX_NOACTIVATE is ignored. A form that asks for it still gets activated, and Form::Show also always calls ActivateWindow.

I'll map WS_EX_NOACTIVATE onto Qt::WindowDoesNotAcceptFocus, so the window manager never hands the window the keyboard. I'll also set Qt::WA_ShowWithoutActivating, so showing it doesn't steal focus. The attribute needs no re-show, so I set it every time. The flag joins the existing "did anything change" test, so one hide/show covers both flags. Form::Show then has to skip ActivateWindow when the attribute is set, or it would undo all this. frmFScreenB adds the style after SetTopMost. A test should check that the bar, once shown and clicked, leaves focus in the view and that its button still fires. Clearing the style should make the window take focus again.